The output verification decodes the encoded audio but never checks its true peak, so lossy encodes that overshoot a dBTP ceiling go unnoticed. The verifier should measure the output's true peak, per stretch of packets and in total, so that overshoots can be found.

Right now the true peak class only builds up one running maximum, m_peak, which Peak() returns. It never resets, so a caller that wants the peak of each packet in turn cannot get one. PacketDecoding needs a peak per packet so that PeakFrom(index) can answer for the audio from some packet onward. So I am adding TakePeak(), which returns the peak and sets it back to 0 with std::exchange. That is simpler than having callers remember the last value and subtract, which would not work for a maximum anyway. I need <utility> for std::exchange.

One consequence matters. SkippedBound() compares against m_peak, and the comment says audio is skipped only when it stays below the threshold. So after a reset, skipping must still depend on the ceiling threshold and not on the running peak, which is now smaller. That needs a look in the measuring code. Tests should pin down two things. First, after TakePeak a quieter stretch reports its own lower peak. Second, the overall maximum from the successive takes still equals what a single Peak() would give.